The command-line site check reads every page before printing anything, and it keeps all findings in memory until the end. On a large site that means a long silence, then a flood of output, and memory that grows with the site. Findings should be printed page by page as they are found, in name order. Pages should be checked faster, using all cores, and a large site should never need to be held in memory whole.

Right now, main calls checkSite, which walks the paths and checks each page into one CheckReport. Then textReport prints every finding at once, and after that each error goes to stderr. So nothing appears until the whole site is done, and all findings are held the whole time. I'm giving checkSite an optional callback that gets each page's result, in the original name order, while pages are worked on across cores a few at a time. In main the callback writes that page's lines with textLines straight away. If the page has an error, it flushes stdout first and then writes the error to stderr, so the two streams stay interleaved in order. The final flush and checkStatus stay as they are.

The report still has to count pages, images, errors and serious findings, so checkStatus works without the findings list. That list only fills when no callback is given, which keeps the existing tests working through textLines(report.findings). Folder-walk errors become items placed after that folder's pages. Tests should check that the callback order matches name order, and that the exit status is unchanged.